Two report-printing tests, WordsLandWhereTheWholeLineDrawsThem and OnlyTextsWiderThanTheirBoxAreCut, each carry their own copy of the same setup. Each has an ink-bounding-box lambda, builds a one-item ReportPage, paints it, then draws the same text whole with Qt for comparison. The copies have already drifted. They use different image sizes and build the reference rectangle and flags differently, so the two tests do not measure against quite the same baseline. I want one shared way to print a text item and measure it against Qt's own drawing, with both tests using it, so future changes stay consistent.

Today both tests rebuild the whole measurement pipeline inline. Each defines an `ink` lambda that scans every pixel and unites the ones with gray below 128 into a bounding QRect. Each puts a single `reportText` Detail item at 5,5 mm with 12 mm height into a ReportPage and paints it with `paintReportPage` at 8 px per mm. Each then paints the same text with a NanumGothic font sized from 10 pt into a second image. The first test uses 800×160 images and a 90 mm box. The second uses 1200×160 images and a variable box, and its reference is drawn into a fixed 1000 px wide rectangle with only AlignLeft|AlignVCenter|TextSingleLine, without TextDontClip.

The cause is plain duplication, and the small differences come from copying, not from need. The second test only ever uses left alignment, so its reference text starts at the same x whether the reference rectangle is 1000 px or the box width. With TextDontClip, a box narrower than the text does not cut Qt's reference drawing. So I can give both tests one reference: drawText into the box rectangle in box pixels, with the item's alignment plus TextSingleLine and TextDontClip. For the second test the whole-line ink should stay what it was, and the first test's reference does not change at all.

I'll put a helper in an anonymous namespace that takes the text, the box width in mm and the alignment. It returns both ink rectangles in a small struct, drawn and whole, so callers can use a structured binding `auto [a, b]`. The helper keeps pxPerMm at 8 and the 10 pt size fixed, because every current caller uses those values. Parameterising them would add arguments nobody passes. I'm not passing in a prebuilt QFont either. The helper builds its own, the same way the first test did, so the reference font is defined in one place.

The image size becomes 1200×160 for both tests. The first test's 90 mm box at 8 px/mm starts at 40 px and ends at 760 px, which fit in 800 but fit in 1200 just as well. The larger size matters for the second test's wide boxes. Its longest string plus 0.1 mm must still fit, which the old 1200 width already allowed. A right- or bottom-aligned 90 mm box still lands well inside 1200×160. The 12 mm height is 96 px from y 40, so it ends at 136 px, under 160.

The second test still needs its own font and a probe image to compute `width` through QFontMetricsF. I'll keep those, but create the 1×1 probe once outside the loop rather than per text, since it is only a paint device for metrics. The assertions in both tests stay as they are. The first compares edges within one pixel. The second branches on whether boxMm exceeds width. Only the way `a` and `b` are obtained changes.

The tests should keep pinning down the same behaviour. Words of a text with blanks land where Qt would put the whole line, in each listed alignment. A text that fits its box, even by 0.1 mm, prints whole. One wider than its box, at 0.6 of its width, is cut. After the change I'll rerun both tests to confirm the shared reference hasn't moved the whole-line ink for the fitting cases. For the cut cases the reference should still show the full line, because TextDontClip keeps Qt from clipping it.